The bonus-number dialog opened from the number panel keeps a global pointer to it that is reset by hand. If loading settings or the modal run throws, the form is deleted but the global still points at it. It should be cleared on every way out.

Today AddBonusNumber1Click creates a TbounsForm in a unique_ptr and sets bounsForm to it. It then loads the ini settings, calls platform::ShowModal, and only then sets bounsForm back to nullptr. The unique_ptr always deletes the form, but the reset is a plain statement. An exception from LoadSettings, from IniFile, or from inside the modal loop skips it and leaves bounsForm dangling. The OkClicked early return is fine only because it comes after the reset. Any code that later checks bounsForm would touch freed memory.

I want one owner that holds the dialog, sets the global when it is built and clears it when it is destroyed. That is platform::OwnedWindow, which the random, filtering, progress and condition-editor dialogs are also being moved onto. I prefer it over a local RAII struct like the old RandomFormRun: the same pattern repeats across files, and a shared type keeps it in one place. Access through -> stays the same, and ShowModal becomes a member call. A test should check that bounsForm points at the form while it is modal, and is null after OK, after cancel, and after an exception thrown during setup.